Free-space checks are answered two different ways today. The unzip destination reads its own environment override, TANDOR_UNZENG_FREE_BYTES, while other code uses a separate override hook. The destination should use the project's one shared free-space lookup and its single test hook, so tests can fake disk space the same way everywhere.

Right now the header declares a free function FreeBytes(int fd) next to TDestination::FreeBytes(). That free function checks TANDOR_UNZENG_FREE_BYTES first. Otherwise it calls fstatvfs on the root fd and returns f_bavail times f_frsize, or -1 when the call fails or f_blocks is zero. This duplicates the platform helper, and it has a test knob of its own. Tests elsewhere use a different override function. I will drop the free function and its declaration. TDestination::FreeBytes() will call FreeOnDiskAt(root_->Fd(), path_) from platform/FileSystem.h, and that honours TANDOR_FREE_BYTES. The header comment should name that helper and its test hook and keep "negative when unknown".

Callers of the old FreeBytes(int) still need a look; the old environment variable probably appears in more places. Tests that set TANDOR_UNZENG_FREE_BYTES move to testenv::SetFreeSpace. One test should pin the boundary: declared sizes of 1200 with 1000 free are refused, and exactly 1200 fits. The stub size-check test should pass TANDOR_FREE_BYTES=1000.